The data logging view keeps a pointer to the user's parameter list that it takes once, when a document is bound. When the user list is edited and applied, its entries are replaced, so the view goes on using a stale node that may already be gone. The view should always work from the list that is current.

At the moment SetDocument asks UserViewSettings once for the kDataLogging node and stores it in FParamList. Rebuild, HeaderLine, AddSample, SpeedButtonStartClick and ButtonSelectClick all read that cached pointer afterwards. The user list swaps its entries out when an edit is applied, so the cached pointer can point into a freed node while the view stays bound. The monitoring view's FSettings has the same flaw.

I'll drop the member and make ParamList() look the node up every time from FDocument. SetDocument still calls it once, so the node is created when it is missing. Each method takes the list a single time into a local, and HeaderLine is passed that local, so a method never mixes two lookups. With no document or user the lookup returns null, and the existing null checks still cover that. The test helper needs a Current entry the tests can redirect. The test should start recording, replace the entry, and then check that the next sample lands on the same series and that ParamList() returns the new node.